When a form is scaled down, fonts in MS Sans Serif (a bitmap face) stop shrinking below 8 points, because Windows shows that face no smaller than 8. The text then overflows the boxes the correction just shrank, and nothing warns the operator. The operator wants a "TrueType шрифтове" choice in the window's context menu, remembered between runs, and a --truetype option on the command line. With it, font groups should name the scalable TrueType twins, such as Microsoft Sans Serif for MS Sans Serif and Courier New for Courier. Without it, the finishing message should warn when a font group ends up in MS Sans Serif under 8 points.

Today the correction only scales. PlanLine looks at each description line inside a block, reads the name before the "=", and scales the value if its kind calls for it. A font group's Name line is kept as it is. The group the correction adds for a form with no font always names MS Sans Serif, and the test helper FontGroup writes that face as a fixed string. So a form scaled to 80 % comes out with MS Sans Serif at 6.6 points. Windows then draws that text at 8 points, in controls sized for 6.6.

There are two ways out, and I want both. RunCorrection takes a set of choices, set here as `.trueTypeFonts`. When that choice is on, a font group's face that has a TrueType twin is renamed to the twin, and the added group says Microsoft Sans Serif. When the choice is off, the faces stay as they are. After the finished message the operator gets one more line, messages::kBitmapSansSerifTooSmall, if any font group still asks for MS Sans Serif below 8 points after scaling.

The rename must be narrow. A control's own Name is an identifier, not a face, so renaming every Name line would be wrong. Only a Name inside a font group counts, using the InFontGroup check the scaling rules already rely on. Panel1 is not a font group, so a Name there stays. Font, SelFont and HeadFont are font groups. I replace only the text between the quotes and leave the quotes, the blanks and the key's spelling alone. That is why "NAME = \"COURIER\"" becomes "NAME = \"Courier New\"" rather than a rewritten line. The lookup ignores letter case but wants the whole quoted text. So "Courier " with a trailing blank inside the quotes is left alone rather than guessed at. Faces that are already TrueType, such as Arial or Microsoft Sans Serif, have no twin and pass through.

The warning depends on reading each font group's Size the way the correction reads it, comma decimals included. "8,25" must count as 8.25. The test should pin the boundary: 10 at 80 % gives exactly 8 and is not reported, while 10 at 79 % is. It should also pin the lower-case "ms sans serif" case, other faces, and a Size outside any font group, which is never reported. The group the correction adds counts as well. A bare form at 90 % gets MS Sans Serif below 8 and must be warned about, unless TrueType fonts are chosen. With that choice the face is no longer MS Sans Serif, so the warning does not apply.

Beyond the correction itself, other parts probably need work. Messages needs the new text. A small module should hold the twin table. The scale command needs a --truetype flag, and the window's context menu needs a checkable item whose state is remembered for the next run. The window test's UseViewMenu should also accept a given window, so a second ConvertForm can be checked for the remembered state. A fixture form with LF endings, covering each kind of font, should show that nothing besides the face names changes at 100 % and at 80 %.

In this test file, FontGroup gains a face parameter that defaults to MS Sans Serif. That leaves existing callers alone, and a new test can expect the added group in Microsoft Sans Serif at 6.6 points. The other new tests check the narrow rename against a whole expected form, and the warning through the last message shown, with and without the choice.